The radiation-zone and view-factor kernels now sit in a shared kernels library with their own namespace instead of inside gelmar. The cavity-check code in gelmar still refers to the old header location and to unqualified kernel types, so it no longer builds. It needs to compile against the shared kernels again.

The cavity-check source includes the RadiationZones header from its old gelmar path. RaiseCavityFault takes a CavityFault and switches over CavityError as though both were gelmar types. Now that they live in the kernels namespace under common, neither the include nor the names resolve. One option is a using-declaration or a namespace alias inside gelmar, which would keep the call sites short. I'd rather qualify each use as kernels:: explicitly, matching how the other radiation files are being updated. That keeps the boundary between the model code and the kernels visible.

The header's forward declaration of CavityFault also has to move into namespace kernels. Otherwise the declaration and the definition name two different types. The switch still maps None to an early return, and SeparatedZones, DifferentBcTypes and TransparentBesideVoid to codes 4, 5 and 12. A test should check that each fault still raises its code and that None raises nothing.